The join engine can only take its inputs as named files it opens itself, and it always writes into a file it creates from a path. The command line tool should accept "-" in the input list to read standard input. Callers should also be able to hand the engine an output of their own. Failures are reported today as one pre-joined "reason: path" string. Front ends cannot tell the file apart from the reason, so they cannot lay out messages their own way. All three directions (vertical, horizontal, by time) should behave this way, and the resulting joins should not change.

Each direction currently opens its own inputs. The vertical copy calls openJoinInput on a QFile and counts progress after every read. The horizontal join and the time merge call LineReader::open(path, bufferSize) and hook progress through onRead. Every direction also constructs JoinedOutput from outputPath itself. Failures are flattened early by naming(), which glues error, ": " and path together before calling failed(step, description). So the engine decides three things a caller might want to decide: where bytes come from, where they go, and how a failure reads.

For inputs, I want one place a caller can override. JoinCallbacks gains a virtual that opens an input object for a given path, and its default simply opens the path. The command line override can then map "-" to standard input. That override still has to be written in the tool. The engine must stop touching QFile. copyFile reads through the input object instead, and LineReader exposes its input so it can be opened from outside and then started with a buffer size. One helper, startReading, wires progress onto the input's consumed-bytes hook, lets the callbacks open it, and starts the reader. The horizontal join and the time merge share it, so they cannot drift apart.

Because progress now comes from the input's consumed hook, the explicit callbacks.read after each read in copyFile goes away, or bytes would be counted twice. The time merge used its own bytesRead_ counter from onRead to tell an empty file, which reads as one empty line, from a real one. That counter disappears with onRead. I'll ask the reader for its content byte count instead, which is probably the more direct answer to "did this file have any content". One more case: in copyFile, a read error partway through still returns Unreadable, and what was already appended stays in the output. That matches today's behaviour, and I'll note it where it happens.

For the output, each direction gets an overload taking JoinedOutput&. The path-taking versions become thin wrappers that build the output and delegate. finish and the write-failure reports then take the name from output.name() rather than a passed-in path. One subtle shift: the horizontal join and the merge used to create the output only after opening all inputs, and now it exists before. Since JoinedOutput only replaces the target when it commits, this is probably harmless, but I want to confirm it.

The overloads make joinVertically and its siblings ambiguous as bare function names. The tool and the benchmark that pick a direction into a variable need a named function-pointer type and a cast to it. failed changes shape to (step, reason, path), and naming() goes. Every JoinCallbacks implementation has to follow: the two command line front ends print "path: reason", and any GUI or test implementations need the same update.

Tests should pin down several things. "-" is read from standard input in each direction. A failure reports the reason and the path separately, with the output's name for write failures. Progress bytes add up to the input sizes exactly once in the vertical copy. An empty file in a time merge still contributes nothing. Joining into a caller-supplied output gives the same bytes as joining into a path.